When the database is unreachable, waiting rows pile up and once a table passes the cap the oldest are dropped, so readings and settings are lost. Past the cap, uplinks should stay queued in the broker instead, with nothing dropped. Separately, a status that is still waiting to be written can overwrite a setting an uplink reported after that status arrived, leaving an older value stored as the newest.

Today `slot_UL` stores each uplink setting and, only while `statuses_out` is set, adds the (modem, key) pair to `settings_meanwhile`. That is an unordered set that covers only statuses already in a run. A status that is still pending is missed, and there is no way to tell whether the uplink came before or after the status. I am replacing the set with `reported_at`, which maps each pair to an increasing `setting_seq`, and I record it whenever statuses are out or pending. Each status then carries its own seq, so `status_setting` can skip a value that an uplink reported later. I still need to check where `reported_at` gets cleared once runs finish.

For the cap, dropping rows gives way to closing the intake. I check the cap right in `slot_UL`, not in the save timer, because a save may be seconds away while the server is gone. The size I compare with `pending_cap` is the largest of the data, event and setting batches plus `writer_rows`. I call `check_intake` only while `intake_open`, so the signal fires once. The test should pin down that 130 setting rows against a cap of 100 are all kept, that `signal_intake(false)` comes exactly once, that the "100 rows of modems_setting wait" line appears once, and that no "dropped" line appears.